LandXML export writes its file directly in place. A failed or interrupted export can leave a partial file where the user's previous output was, and the only error given is a bare "cannot write". Exporting should replace the file whole or leave it untouched, and should report why a write failed.

Right now WriteLandXml builds a pugi document and calls save_file straight on the target path. If that fails, it sets error to "cannot write " plus the path. Nothing goes through a temporary file and nothing is flushed, so a crash or a full disk partway through leaves a truncated XML file in place of the old one. The reason from the OS is also lost. The drawing writer and the DXF exporter are moving onto the host's WriteWholeFile from hostfiles.h, and LandXML should use it too so all exports behave the same.

pugi's save_file writes to a path, not to a byte buffer. So I save the document into a std::ostringstream, take the string, and pass its bytes as a span of uint8_t to WriteWholeFile with the flag set to true, the same as the other callers. The formatting arguments stay the same: two-space indent, format_default, utf8. On any outcome other than kDone, I convert the returned explanation to wide text and put it in error. A test should check that a good export round-trips. It should also check that writing into a missing or unwritable folder leaves any existing file unchanged and returns a non-empty error.